Startup wiring is inconsistent. Some concerns register themselves through installers grouped in the Wiring folder, such as connect, keys manager, scripting and search. Others are installed by calling static methods on their own controllers or responders: the main window controller, tags responder, known hosts window controller and settings responder. A few more keep their installers inside their own feature folders. I want every concern's startup registration to live in one place and follow one pattern, so that main and the test fixtures read uniformly and feature classes stop carrying app-wiring duties.

Right now main registers each concern before the first window is made, and the calls are a mix. SidebarInstaller and OptionsInstaller come from Sidebar/SidebarInstaller.h and Options/OptionsPane.h, ShellServicesInstaller and WelcomeInstaller sit in their feature folders, and MainWindowController::install, TagsResponder::install, KnownHostsWindowController::install and SettingsResponder::install are static members of the feature classes themselves. Only connect, keys manager, scripting and search already go through Wiring. So main has to include the controller headers just to install them, and the feature classes know about global registration.

I'll give each remaining concern a Wiring installer with the same signature the old entry point had: documents for main window and known hosts, the delegate pointer for settings, nothing for tags, sidebar and options. That keeps call order and arguments identical, so behaviour should not change. I'm keeping KnownHostsWindowController.h in main, because knownHostsSearchActivator still points at KnownHostsWindowController::activateSearchField. That is a feature entry point, not wiring. Moving the existing installers' headers rather than wrapping them avoids duplicate names.

The test fixtures and the standalone test mains call the same install functions, so each of them needs updated includes and calls too. Whether the old static install members are deleted or left as thin forwards still needs checking, and so do the build file lists. Tests should pin down that the fully wired app still behaves as before: the read-only flow, connecting from the sidebar, toolbar handling and the What's New window.